The "model" line on the Seyffarth pages, along with similar title and model lines elsewhere, runs off the right edge of the page when the scheme name is long. The end gets cut off and can't be read. Each such line should end inside the client area, moving left or using a smaller font when it has to, so the full name shows.

Right now seyffarth_draw_model_line sets the font twice in a row: first at page.H, then straight away at page.H * 4 / 3. The first call does nothing. It then draws seyffarth_model_line(s.title) at the given x without ever measuring the text. A long title therefore just runs past page.client.right. Other pages have the same fault, and some of them centre the line using a width measured at one font size and then draw it at another. I'd rather not hand-code a fix at each spot, so I'll route this line through the shared line_inside helper. I give it the text, the preferred x, the preferred height, the bounds page.client.left + 2 and page.client.right - 2, and a lambda that applies seyffarth_font for a given height. I then draw at the x it returns, at the same y.

This depends on line_inside leaving the Canvas font set to the size it chose, so text_out draws at that size. That needs to be confirmed. A test should pin three things: a short title is still drawn at x with the 4/3 height; a long title ends at or before client.right - 2; and a title too wide even from client.left + 2 is drawn in a smaller font.